When a fax recording comes from a sender whose clock is a little fast or slow, `kestrel decode fax` straightens the chart only after decoding, by cutting the received rows anew along the measured line length. Strokes that sit a fraction of a pixel off get interpolated between received pixels, so the result is softer than a chart decoded at the right pixel clock. When no `--korr` is given, the decoder should work out the sender's line period itself, report it in ppm, and decode the file at the matching pixel clock. The goal is the sharpness of a hand-tuned `--korr` without the user having to find it. `--no-slant` should still decode the file as received.

Right now `RunDecodeFax` opens the WAV once, builds one `CFaxFileDecoder`, resamples to the station rate and decodes. When a picture is saved, `FaxLineDrift` estimates how far each line runs past the width, and `FaxStraighten` re-cuts the row stream along lines of width + drift. That runs on pixels that are already quantized to the decoder's pixel clock. Any sub-pixel shift is an interpolation between received samples, which blurs fine strokes. The `--korr` option changes the pixel clock itself, so a known error is corrected at sampling time. But users don't know the error ahead of time.

My plan is two passes when slant correction is on and `--korr` isn't given. The first pass runs a decoder that only measures. `MeasureOnly()` sets a flag that silences the `FaxState` prints. In the save path, the flag records `(width + drift) / width` for the picture with the most rows, bumps `saved_`, and returns before anything is straightened or written. The ratio comes from the longest picture because more rows give a steadier drift estimate. From that ratio I compute korr as `int(ioc*π + 0.5) * lpm / 60 / kStationRate / ratio`. That is the nominal whole-pixel line width divided out, matching how the usage text describes `--korr`. I print the ppm and the korr chosen, then decode again. I could have kept the post-hoc re-cut and just tuned it, but correcting at the pixel clock avoids resampling already-quantized rows. The second pass still keeps slant on. So if the corrected decode still shows residual drift, `FaxStraighten` cleans up what's left.

To make two passes possible, I'll pull the reader, resampler, Start/Decode/Flush/Finish loop into a lambda that takes a decoder and returns `kExitOk` or a failure status. Each pass opens its own `CWavBlockReader`, since the reader is read forward only. The file start time for naming pictures has to be the same in both passes. So I'll open a separate probe reader just to get frames and rate, and compute `FileStart` once. A failure in the first pass, whether a refused setting or a read error, returns right away, so the user sees it once.

Edge cases. With no picture, or a drift that `FaxLineDrift` rejects (it returns 0 beyond 1 % or under half a pixel), the ratio stays at 1.0. In that case korr is left alone and nothing extra is printed. An explicit `--korr` skips the first pass, and `--no-slant` skips both the pass and straightening. The measure decoder is built with korr 0.0, which is presumably the nominal default; I need to check the constructor. The decode cost doubles for slanted-capable runs, which is acceptable for file decoding.

I'm also updating the usage text to describe the first pass and the ppm report. The straightening fallback changes from linear to cubic convolution, which helps the residual case. In the quadrature FM path, the tone detector is now fed the per-sample level instead of the held pixel value, because slow drums would alias the tones. I'll rename `pixel_hz_` to `pixel_level_` to match what it holds. I'm raising `kMinRows` to 32 so that short pictures don't produce a shaky drift.

The test should resample a sent chart from a rate 0.05 % fast and slow, decode it, and check that the PSNR against the nominal chart stays high. It should also check that the ppm line appears on standard error, and that `--no-slant` leaves a visibly worse result. The clean-path PSNR threshold can go up as well.